Optimizing an animated GIF with frame optimization turned on builds every frame as a full 8-bit entry before any merging or differencing starts. Long or large animations therefore keep every frame in memory at the same time. The optimizer should merge and difference frames as they are produced, holding only a few whole frames at once. The output must not change: the palette, the transparent and background indices, entry positions, delays, disposal flags, pictures and masks must all match what the staged pipeline gives today. That must hold with or without restore-previous forbidden, and with or without an opaque backdrop.

Today `Run` calls `BuildIndexedEntries` to fill `result.entries` with every frame. When there are two or more entries and `optimizeFrames` is set, it then runs `MergeIdentical` and `DisposeFrames` over the whole list, and `FinishTable` closes it out. The memory peak comes from that ordering: the full list exists before any frame is collapsed or differenced. I plan to give `BuildIndexedEntries` a callback form so each entry goes to a consumer as soon as it is built. The consumer keeps the last entry and folds an equal successor into it by adding delays. It does this only when the positions match, `CompareFrame` agrees, and the summed delay still fits in 0xFFFF. Otherwise it passes the previous entry to a `CGifFrameDiffer`. I am not writing a second differencing routine because the differ already exists, and reusing it keeps the disposal rules in one place.

The edge cases decide whether streaming is correct. An opaque backdrop whose first entry has no mask and does not cover the canvas needs backdrop views over all frames, so in that case I collect the entries and fall back to the list stages. I have to make that decision from the first entry. A mask that the crop leaves fully opaque must be dropped before comparing, the same way `DisposeFrames` does it. If every frame merges into one, no differ is ever created and that single entry is pushed as it is. `backdropKept` has to be cleared on the streaming path, and I need to check that this matches what `DisposeFrames` leaves.

The test must pin down equivalence. For each shape, with three variants (default, restore-previous forbidden, opaque backdrop with a blue backdrop colour), it runs `Run` and the explicit stages on one optimizer. It then compares the table size, the transparent and background indices, `backdropKept`, `entryTransparent`, and each entry's position, delay, graphic control, descriptor, image and mask.